The test-support namespace exposes two small formatting helpers, Br and Handle, as free inline functions. They exist only so fakes can build their log lines, yet any code including the header can use them. Keep them available to fakes only, without changing the logged output.

Right now Br wraps text in square brackets and Handle turns a WindowRef's handle into its integer string via uintptr_t. Both sit at namespace scope in velmora::testing_support beside EventLog. Every fake derives from LoggedFake and logs through Record, so the helpers belong to that base. Leaving them free pollutes the namespace and invites tests to couple to formatting details, and generic names like Br could clash with other helpers. I'm moving both into LoggedFake as protected static members with identical bodies. Static fits because they use no instance state, and protected means derived fakes can still call them unqualified.

Output must stay exactly the same, because tests compare against logged strings. Anything outside a LoggedFake subclass that calls the free versions will stop compiling, so I still need to search for such callers, such as test bodies or free helper functions, and update them. A test should confirm the event strings are unchanged, for example bracketed text and numeric handles appearing in the log as before.